When a player starts a match against bots from the start screen, the number of bots can be set, but not how well they play. Every local match uses the same bot skill, so a beginner cannot ease in and a practised player gets no challenge. The start screen's settings should also offer the bots' skill, next to the bot count, stepping through the available levels. The chosen skill should be remembered between runs and passed to the local server. It should not appear in the in-match menu, just as the bot count does not.

The menu constructor walks a fixed list of items and keeps each one whose condition holds. `Item::bots` is kept only when the kind is `startScreen`, `volume` only when `withVolume` is set, and `quit` only off the start screen. `click` treats sensitivity, field of view, volume and bots as value items, so clicking the left or right half of the item steps the value down or up. `change` and `line` then switch on the item. There is no place for a skill setting, so the local server always gets only the bot count.

I'll add `Item::botSkill` right after `bots` in the list, so it sits under the count on the start screen. Both bot items share the start-screen-only rule. I'll give that rule a name rather than chain another `item !=` check, because the two items belong together. The skill item is also a value item, so a click on either half steps it. `change` uses `nextSkillLevel(settings.botSkill, steps)`, which lets the level wrap around: the test expects enter from hard to give easy. `line` prints "Bot skill  " followed by `skillName`. The `items` array grows from 11 to 12. Settings need a `bot_skill` field that refuses unknown names and keeps the default in that case. `LocalServer::start` and the server's options need to carry the level through.

A test should walk the start-screen menu down to the skill item. It should check that the line reads "Bot skill  normal" and that right gives hard. It should check that enter wraps to easy and that a click left of centre goes back to hard. The item must sit directly after bots and must be absent from the in-match menu.